The setting defaults are set by hand in several places. These are the start-up values in the main window, the option reset when a show file loads, and probably the values for a new list. Each place keeps its own list, so it is hard to see where they differ on purpose and easy for one to drift. I want each setting's value for each of these moments kept together, so the differences are plain. Start-up must keep behaving as it does today.

Right now GiveTheStartValues runs through SettingMenus(). For each row with a non-negative startValue it assigns the setting and ticks the matching menu item. After that it assigns a loose set of numbers by hand: slide interval 3, effect speeds -30, slit counts 10, speed correction 5, mosaic counts 10, CD start track "1" and the "*.wav" sound file. ResetShowOptions in the show-load code keeps its own block of assignments, and the two easily disagree without anyone noticing. I am moving the values into one table in a start-values unit. It has a column for the load reset, one for start-up and one for a new list, plus a marker for "this caller leaves it". The form calls GiveSettingDefaults(Defaults::StartUp, this) so the menu ticks still follow, and ResetShowOptions calls it with LoadReset. I am keeping the per-menu tick logic rather than dropping it, because the window still has to show the checked choices.

The hard part is keeping every value exactly as it is. Start-up has to leave alone the settings it never touched, such as the double-click options, MosaicDelayAdjust and the link options, because the load reset handles those. The strings "*.wav" and the CD start track, and the numeric slide interval, still need a look to confirm the helper or the table sets them. The randomize call and the clearing of macro text, lock and CD position stay in the form. The full-screen start values move into the same unit. Tests should pin down the start-up values and menu ticks, the load-reset values, and that schedule time is taken to the second.